Reading a part's entry tree and unpacking that same part do not agree on how much of the entry budget an image uses. A cramfs or squashfs part that passes the tree check can still be refused when unpacked, for example one with about 29,000 names. Any part the check accepts should unpack too, so the check is a reliable preview of the unpack.

At the moment `joinEntryPath` charges `entriesLeft` for `sizeof(TreeEntry)` plus the full path plus an `extra` amount. That extra is `sizeof(EntryDetails)` only when the caller asks for details. Symlink targets are charged separately, after the target has been read, using `target.size()`. So the cost of one image changes with the reading mode, and the target charge only happens on the path that actually reads targets. The listing and the unpack therefore measure different totals. I want one accounting that matches what the unpack holds. I'll drop the `extra` parameter from `joinEntryPath`, so each entry costs its `TreeEntry` and its path. I'll charge a link's target length from the entry itself, `entry.size` in cramfs and `child.size` in squashfs, in the directory walk, whether or not details are requested. The cramfs link reader then only validates and returns `treeRead`.

For edge cases, cramfs links with size 0 or a size of at least `page` must still come back as `treeCorrupt` before any budget is spent. Running out of budget on a target should give `treeTooLarge`. Every caller of `joinEntryPath` needs updating, including the squashfs walk, whose target-read path also loses its own spend. The test should take cases that the check accepts, such as 1,000 names and 29,000 names, unpack them alongside a minimal part of the other format, and expect `unpackDone`. Forty thousand names should still be rejected. I probably also want a source tree deeper than the unpack keeps folders open for, so that depth gets exercised as well.